When a text is too wide for its box, the report shrinks it in quarter points with no sensible lower limit. A long value can come out far too small to read, and after a handful of steps it may still overflow. A shrunk text also sits at the top of its box, so it no longer lines up with the label printed beside it.

Fitted texts should never go below a readable size. When a text still does not fit at that size, a chosen part of it should be shortened with "…" and the rest kept whole. A shrunk text should sit level with its neighbours.

Today `ReportTextFitter::pointSize` returns the text's own size when a cheap Latin bound or a real layout shows it fits within `kReportFitAllowance`. Otherwise it estimates a size a quarter point above the proportional fit and steps down at most eight times. At the end it returns `std::max(smaller.pointSize, kStep)`. That has two faults. The result can be a fraction of a point, which is unreadable on paper. And after eight steps the caller gets a size that may still be too wide, with no signal that it does not fit. The caller therefore cannot react, for example by shortening the text.

I want the fitter to report both the size and whether the text fits. So I am adding a `ReportFit` result holding `pointSize` and `fits`, and a `fit` method. `pointSize` stays as a thin wrapper so existing callers and `FittingPointSize` keep working. The floor is `kReportFitFloor`, but taken as `std::min(size, kReportFitFloor)`, because a face set smaller than the floor on purpose must not be enlarged. If the own size is already at or below that floor, there is nothing to shrink, and I return the own size with `fits` false. Otherwise the starting estimate is clamped up to the floor. The loop drops the eight-step cap and steps down until the text fits or the floor is reached, and at the floor it returns `{floor, false}`. Every step makes progress toward the floor, so the loop ends.

For a text that still does not fit, I add `ReportElidedText`. Only the first `elidable` bytes may give way, clamped to the text's length, and the tail after them is always kept. I collect the byte offsets where UTF-8 characters start, so nothing is cut mid-character. A kept head has its trailing blanks trimmed before "…" and the tail are appended. A binary search over the number of kept characters finds the most that fits `room`. The search starts with `over` at the full count, so at least one character is always dropped. With nothing elidable, the result is just "…" plus the tail. The recorder only asks for elision when the fit fails and the caller passed a nonzero `elidable`; that wiring sits in the recorder.

The vertical problem: a smaller line is drawn from the box's top, so its capitals sit higher than the label's. To centre it, the recorder needs the line height at the own size and at the drawn size, and it probably offsets by half the difference. So I add `ReportTextLine::height` and `ReportLineHeight`. The 96-dpi unit device moves out of `ReportTextWidth` into a shared `UnitDevice` so both width and height use it. The own-size line height is cached in `ReportLetterMeasures` next to the letter measures, marked -1 until first measured. The fitter exposes it through `lineHeight()`, and its own size through `ownSize()`, so the recorder can tell whether anything changed.

The recorder's `drawFittedText` has to switch to `fit`, take an `elidable` count, elide when needed, and set the op's line drop. The header has to declare the new struct, constant and functions, and correct the comment on `FittingPointSize` about how small a text can go.

Tests should pin several things. A text shrunk a lot must paint with its ink middle near a full-size label's ink middle; a pixel-scanning painter test at high resolution does that. Fitting must never return below the floor unless the own size is smaller. A too-long text must come back at the floor with `fits` false. Elision must keep the tail whole, never split a multibyte character, trim the blank before "…", and fit the room whenever "…" plus the tail alone does.